The sample-run code reports failure through plain int exit statuses. Each open, close, describe or convert step returns 0 or an exit status after printing one message. The comments carry that convention, and callers have to remember to wrap helpers in a relay call so the message actually gets printed. A step that forgets to relay, or returns an exit status where none belongs, is easy to write and hard to spot. Failures should be carried as a proper result value across the sample context, the family interface and the entry point. Success and failure then read the same way everywhere, and the message travels with the failure.

Today TContexto_Amostra::Abre_Fluxo, Fecha_Fluxo, Descreve and Converte return int. The comments of Abre_Fluxo and Descreve describe that int as "0, or the exit status after one message". The virtual interface TFamilia_Amostra has Abre, Fecha and Converte returning int in the same way, and Executa_Amostra returns "the exit status of the command". The callers in the sample runner show what this costs. Helpers such as Confere_Tamanho and Confere_Relida have to be passed through Relata to become an int. Perda likewise has to be relayed, and direct errors go through Erro. Nothing in the type stops a caller from dropping a message or mixing the two kinds of value.

The project probably already has a result type in its common errors header. Including "comum/erros.h" here makes TResultado visible in this header, so I will switch every one of these declarations to it. I will also trim the comments so they no longer spell out the int convention. I could have kept int and added more relays, but that keeps the same weakness the code suggests. A result type lets Confere_Tamanho, Confere_Relida and Perda be returned directly, and Falha replaces Erro at the call sites. Success is a default-constructed value, so each "return 0;" becomes "return {};". Tests for failure use !erro.Ok() inside an if-with-initializer.

Because the family methods are pure virtual, every family has to change together, or overrides will stop compiling. That includes TFamilia_Zonas, TFamilia_Envelope and whatever other families exist, and I still need to check each one. Private helpers such as the envelope's Descreve, Perfis and Fluxos, and the runner's Prepara_Entradas, Carrega_Dia, Roda, Conclui and Desenha, should follow as well, so nothing converts back to int halfway down. The command's main entry will probably still need an exit code. Wherever Executa_Amostra's result is finally turned into a process status needs a look, so that the message is printed exactly once and the status matches what it was before.

A test should check two things. First, a clean run still ends with success and the same files written. Second, a forced failure, such as a climate file of the wrong size, a stream that cannot be opened, or a lost write on close, yields a failed result whose message names the file. That message should appear once and not twice. Early returns should stop at the first failure, as they do now.